The note-shape command handler has become a long if/else chain that copies a handful of a note's fields into a side structure, edits those copies with raw bit masks or through throwaway probe notes, and then writes each field back by hand. Every new mark has to be threaded through that copy-and-write-back, and any field a command touches but the structure forgets is silently lost. I want each shape command to act on the note as a whole, using the note's own accessors, with a refused command leaving the note exactly as it was. Values, dots, gracenote shapes, symbols and dot cuts should behave as today and be covered by tests.

Today ApplyNoteShape builds a ShapeWork from the current note: the undotted duration from GetBaseDuration, m_flags, m_playLength, m_shape, m_beamStates, m_tupletWord, m_chipWord and m_flourishWord. Each command edits those copies. Accents, abbreviations and the drum roll are edited with hand-written mask and shift arithmetic. Tuplets, chip spans and flourishes go through a temporary CNote probe only so the right packed word can be read back out. Sharp and flat are applied straight to the live note and then copied back into the working flags. If the command does not fit, only m_flags is restored from the snapshot before the beep. Otherwise the dots are reapplied and the eight fields are written back one by one.

The root issue is that the working state is a partial mirror of CNote. Whatever a setter does beyond the fields ShapeWork carries is invisible here, and the bit arithmetic duplicates knowledge that the note's accessors already own. The probe notes show the tension: the code already wants a full CNote to call setters on, but then throws it away. The obvious next step is to use one full copy throughout. I copy the note, set the copy's m_duration to the base duration, let the command mutate that copy through GetAccent/SetAccentBits, GetAbbreviation/SetAbbreviation, SetDrumRoll, SetTied, SetTuplet and so on, and on success do a single assignment back. A refusal then just drops the copy, so the note is untouched by construction rather than by restoring one field.

To keep the handler readable I split the dispatch by family: values and gracenote shapes, triplets, accidentals, modifiers (tie, dots, taps, roll, fermata), and marks (symbols, chip spans, flourishes). Each reports whether it changed the note, refused, or did not recognise the id. The three outcomes map directly to today's behaviour: unknown means return false without a beep, refused means beep and return false, and changed means proceed. The dots are reapplied on the copy, skipping durations of 1 or less as before.

There are edge cases to keep. A gracenote takes a value as a shape and play length, not a duration. A triplet on a gracenote sets shape 3. Tie and the dots are refused on gracenotes, and taps and roll also need a drum staff. The fermata scales a manual play length by 7/4, or 6/4 on a gracenote, and undoes that when the fermata is removed. The chip-decrease command clears the open end without shrinking the span if the end was open. For tuplets I now test IsTuplet and clear the tuplet with SetTuplet(0, 0, 0, 0) rather than toggling kFlagTuplet by hand. I still need to check that SetTuplet with zeros really clears both the flag and the tuplet word the way the old code did.

The bar accounting must still see the old and new durations. That means CountNote with note->m_duration (-1) and then work.m_duration (+1), both before the assignment. Layout invalidation and the undo block handling stay as they are. The snapshot is still made first, and probably feeds undo further down, so it has to stay.

Tests should pin down five behaviours. Command 28692 on a dotted 12-tick note gives 24. Command 28696 on a gracenote sets shape 8 and keeps duration 1, and a tie with 28704 is refused. Symbol 28717 pressed twice sets and then clears the abbreviation. The cut dot with 28708 splits two eighths into 4 and a dotted 12 and can be undone. A dot cut with 28707 on the bar's last note queues the partner duration for the next entry.